When standard output is a closed pipe, a run with a huge number of unplaceable portals keeps formatting and writing one failure line per portal. That wastes a lot of time. Once the console is lost, the report should stop building lines nobody will read, and the map must still be written.

Today report_portals loops over every entry in report.failed and then over every k from report.no_room_from up to report.requested. Each pass calls a lambda that builds a string with std::to_string and hands it to console.line. With a request in the hundreds of thousands, that is a line per failure. When the output pipe is closed, every one of those strings is built and then thrown away. The sink now writes nothing after its first error, so nothing reaches the output anyway, and the work is pure waste.

I'll check console.failed() in the condition of both loops, switching the range-for to an index loop so the check fits. I'm keeping the check in the report loops rather than in line(), because the cost is in formatting the strings, and line() can't skip that. The closing "Actual portals placed" line still goes through line() unconditionally; if the console has failed, the sink drops it. A test should use a sink that reports EPIPE after its first write. It should check that the map file is still written and that only a handful of writes happen.